The application cannot update itself. The launcher has a placeholder where an update section belongs, but the store has no updater, no daily check for new releases and no way to hand the quit over to an install. We want the store to own the application's own update machinery whenever the bundle carries an update configuration. That means a daily check that also refreshes the module catalog, and a section in the launcher. Quitting must cancel any running update preparation and turn the daily check off until the next launch, and tearing the store down must not leave timers running on a stopped loop.

Today the store's constructor takes the optional-module hooks from the environment and then applies the saved interface language. Nothing about application updates exists yet. The destructor posts the supervisor's reset onto the loop's executor without waiting, then resets the runtime-control and interface-preference stores. `prepareForApplicationTermination` sets `isTerminating_`, detaches the Reaper action and stops the runtime.

The new environment fields carry everything the store needs. They are `makeAppUpdater`, `refreshModuleCatalog`, the check delay and interval, a reachability source, the application folders and the installation timing. In the constructor I always build a `RefreshScheduler` on the loop's executor, but it only starts when there is an updater. The updater comes from the injected factory when there is one, and otherwise from `AppUpdater::live`. I build it only when `environment.bundle` is set. The live factory may still return none when the bundle has no update keys, and every update action does nothing without an updater. If the folders list is empty I fall back to `AppUpdateInstallation::standardFolders()`. Keeping the factory injectable lets the tests supply a fake updater without touching the network.

The destructor is the delicate part. The scheduler and the updater are actors on the loop, so they have to be stopped and dropped on the loop's thread. A fire-and-forget post, like the one used for the supervisor, is not enough here. The scheduler's pending task must be cancelled before the loop stops accepting work, or the timer could still fire into freed state. So I post a closure that stops the scheduler, resets both objects and fulfils a promise, and the destructor waits on the future. The wait is capped at five seconds, so a loop that is stuck or already drained cannot hang teardown forever.

On termination I cancel `appUpdateTask_` if it is running and call `stopAppUpdateSchedule()`. The daily check stays off until the next launch, even if the quit is later refused. A preparation that is cut short should end in `available` with whatever it already downloaded.

Other code changes alongside this. The header gains the state, the task and the launch hooks. The application calls `confirmAppUpdateLaunch` first and `finishAppUpdateLaunch` after the runtime starts, and it connects `confirmedShutdown` to `confirmShutdown`. The launcher view shows `AppUpdateSection` only when an updater exists. Tests should pin down three things. Without a bundle there is no updater and no section. An update hand-over quits through the store without preparing termination again, so the preparation count stays at zero. Destroying the store stops the schedule.